The end-to-end input tests spend a long time waiting on real timing: fixed sleeps and long wait windows around a spawned server. Several of them re-check key-routing rules that in-process tests are meant to judge already: the shift modifier, the large-panel remap and lock, the console release filter, the KeyFilter and UpdatePop requests, and clients leaving without power-off. The suite should keep only what needs a real server and real devices, so it runs faster and depends less on wall-clock timing. It must still show that console bytes reach the key router and are broadcast to every top window.

The input end-to-end suite starts a real server, writes records into event FIFOs or a fake /dev/tty, and reads keys back from clients within fixed time windows. Several cases lean on the clock. The console test sleeps 300 ms between two releases of 57 to show that the second one is dropped within 600 ms, then sleeps 400 ms more to show that a later one gets through. The test for clients leaving without power-off sleeps a flat 1500 ms before checking that the server is still running. Timing-based assertions like these are slow and depend on scheduling, and they mostly check rules that are decided inside the server's key logic, not at the process boundary.

The cases I want to drop are ShiftAndOrdinaryKeysReachTheTopmostWindow, LargePanelRemapsAndLocksWith42, KeyFilterAndUpdatePopRequestsOverTheWire and WithoutPowerOffClientsLeavingDoNotEndTheServer, along with the release-filter half of the console test. Each one checks a routing or filtering decision: the modifier bit while 42 is held, 122 remapped to 103 on the large panel, the 42 hold that locks and hands 102/139/91 back to the host, KeyFilter off letting both releases through, UpdatePop keeping 13 away from the home shell, and a departing client not ending the server. Before I delete them I need to confirm that in-process tests cover each of these rules. Where one is missing, I add it in process; I don't keep the end-to-end copy. The other test files in the same effort are being trimmed in the same spirit, so the suite stays consistent.

I could instead shorten the sleeps or widen the windows. That keeps the duplication, though, and still ties the result to the clock. A pass/fail rule like "a second release within 600 ms is dropped" is better tested in process with a controlled clock. The end-to-end suite should answer only what a real process can: does the console reader's byte stream reach the router, and do the router's broadcasts reach real clients, including hidden windows.

So the console test stays, renamed to ConsoleStandInFeedsTheKeyRouter, because the filter is no longer its subject. It keeps the fixture that makes the /dev/tty FIFO, starts with EINK_INPUT=console and opens a visible reader. It then opens a hidden "other" window, writes a press of 113 and then its release, and expects one key of code 113 on the hidden client and one on the visible app. I add a check that the hidden window's key is marked released, which pins down that the press was dropped and the release was delivered. A comment at the top of that block explains that the release filter and the broadcast keys are judged in process, so the gap is intentional. After the earlier sends are gone, the keys variable is now declared at its first use.

Edge cases to watch: the hidden window must still receive the broadcast even though it is not topmost. This is exactly the point of opening it with false. The 200 ms window on the visible app must still see exactly one key, so no stray key from the press may leak through. Closing the descriptor at the end stays.

The remaining end-to-end cases keep their coverage of real boundaries: the lock key against the host lock, garbage records and a writer that vanishes, storage notices, power-off with three clients, and request-close handing the keys back. I leave those untouched.